When a peer floods a member with an oversized line and gets cut off, the log should not be left in a broken state. Any partial line the peer had begun must be closed before the disconnect notice, so the notice stands on its own line. The flooding peer must also drop out of the member list while the peer column is shown.

Right now the hostile-peer test only checks that the log contains " ●fast との接続が断たれました。" followed by a newline somewhere. That check passes even if the notice lands mid-line after a half-received line from the flooding peer, or if more text follows it. The victim's arrival limits are tightened with setArrivalLimits, and the peer then sends lines(4 << 20), so it gets hung up while a line is probably still being rendered. I want the partial line finished and put before the notice, with nothing left dangling after it.

The test should show the peer column with togglePeerColumn so the member-list path runs too. It should require the log to end with the notice and then a blank line. It should also require members() to be exactly 「正直」, so "fast" is gone. It toggles the column back afterward so later rows start clean. The code that handles the hang-up probably has to flush the open line before writing the notice, and it needs a look.